Every invoice-window test class repeats the same setup: a TestEnv, the database opened, the professione set to "Rivalsa", its own ModalDriver. Each also hand-rolls a teardown that discards windows and checks pending modals. Consolidate this so the tests share one setup and one teardown that cannot drift apart.

Today each test's init() builds a TestEnv, calls openDatabase(), sets Holders().txtProfessione to "Rivalsa" and makes its own ModalDriver. Each cleanup() checks modal->pending() is zero, resets the driver and discards whichever windows that test thought of, and most flush DeferredDelete. The lists of discarded windows already differ between tests (some discard frmImpostazioni, some call unloadInvoiceWindow), which is how leaks between tests creep in. In this fixture header I add a small inline factory that returns the opened environment with the professione set, defaulting to "Rivalsa" but taking another name for tests that need one. That requires including SettingsHolders and TestEnv here.

The ModalDriver and window teardown move into TestEnv itself, so env->modal() hands out a reference that the tests keep as a non-owning pointer, and cleanup() becomes env.reset(). I still need to check that TestEnv's destructor asserts no pending modal and discards all registered windows. The client picker is probably not registered, so its test keeps its own discard. Tests should show that a leftover modal or open window still fails at reset.